When a device list is loaded from Excel, each row's library state is looked up in its manufacturer's library file. If that lookup is stopped before it answers, for example because the file's device table never finishes, every row of that manufacturer is marked "Not In Database". That is wrong: the library was never read. Such rows should say "Library not read". The load should warn once and name the file. "Add Device" should refuse these rows and give that reason, so users are not told a device is missing when the library simply could not be checked.

Today `LibraryStates` groups the devices by manufacturer and reads each manufacturer's library once. It does this with `SqliteMethods::ReturnList` on `SELECT DISTINCT Model FROM Full_Table ...` and keeps the models in a `std::optional<std::set<std::string>>`. A row is "" when its model is in that set and `kNotInDatabase` otherwise. The set is the only thing kept, so a query that gets stopped looks exactly like one that came back with a short or empty list. Every model then falls through to "Not In Database". The information is lost at the point where I turn the result into a set.

I want `ReturnList` to report through an out-parameter whether the query was stopped; that signature still has to be checked where it is defined. In `LibraryStates` I cache a small struct holding the model set and a `stopped` flag, instead of the bare optional. I add an optional `unread` vector to the function. When a read is stopped, I push the path to that vector once, at the moment the manufacturer is first read. That gives the caller one entry per file, not one per row, so a single warning can name it once.

When the caller asks for unread paths, a stopped library gives its rows a new `kLibraryNotRead` text. When `unread` is null, as in the one-device `LibraryState` wrapper, I keep the old comparison against whatever models came back. That way callers that have not opted in behave as before. `UnreadReason` wraps `SqliteMethods::LibraryTimeoutMessage`, so the load warning and the "Add Device" refusal use the same wording. I also include `<optional>` directly.

The Excel load and "Add Device" code elsewhere still needs to pass the vector, show the "Load Excel" warning and refuse rows in this state. A test should use a library whose `Full_Table` is an endlessly recursive view. It should load rows from that maker mixed with a known maker. Then it should check that only the stopped maker's rows read "Library not read", and that exactly one warning names the file, and names it once. Finally, adding one of those rows should be refused with the path and "Nothing was placed.", and nothing should be placed.